Several wade dialog tests repeat the same two blocks almost word for word. One scripts the "Lastübernahme" import dialog to choose N = 12.5 kN from Pos2 and close with a given answer. The other attaches a temporary 2D sketch to the data object, clicks a list of grid cells, and checks which sketch element each click marks and whether it is filled. The vault (Woel) page tests carry both copies. Any change to the import dialog or to the marking check has to be made in every test file. I want one shared version that these tests use, so the behaviour lives in one place.

In this file, the vault page's sketch test builds a CPlotwerk2D child of the Woel dialog and points Data().graph2D at it. It then walks a local Case table of grid, row, column, expected element and filled flag, clicks each cell and compares m_nMarkedElement and m_bMarkedFilled, and at the end clears graph2D. The take-over test, inside its loop over IDCANCEL and IDOK, scripts CDlgSimpleImportVal with fixed Pos2\N values and ends the dialog with the current answer. The pres, ring-beam and bema tests carry one or both of these blocks, with small differences. That copying is why the includes for DlgSimpleImportVal.h and plotwerk2d.h sit in these test files.

I am moving both into WadeDialogTest, the fixture in the shared dialog test header. ScriptTakeOver(int answer) can be static, because it only talks to CQorUIDriver. ExpectSketchMarks needs Data(), so it is a member, and it takes the parent window and an initializer_list of SketchMark. I could have put the case struct into each test, or written a macro. A helper taking a brace list keeps every call site down to the table of expectations, and it lets the pres test, which checked only elements, say filled=false explicitly. Once the helper is in place, the two includes move into the header and come out of this file.

One catch is gtest's rule that ASSERT inside a helper returns only from that helper. In the old inline loop, a failed click ended the test before graph2D was cleared. If the helper asserted the same way, graph2D would be left pointing at a sketch that has already been destroyed. So the loop reports a failed click with ADD_FAILURE, breaks out, and still resets graph2D. The failure messages now carry the row and the column. A failed sketch Create still returns early with graph2D never assigned, which does no harm. Callers that want to stop on a fatal failure can wrap the call in ASSERT_NO_FATAL_FAILURE, as the bema test does. Here I call it directly, because it is the last statement of the test.

The tests should keep their expectations unchanged: in this file the five Woel cells and their elements, with only row 7 of m_Grid04 filled, and in the take-over loop the cancel and OK paths, with no dialog scripts left pending afterwards.